The sequence repository can list, find and delete sequences, but there is no way to read a sequence's individual steps from the SequenceSetup table. Callers that need to show or run a sequence need its steps in step-number order. Each step has time, temperature (degF), speed (rpm) and record rate.

Right now SequenceRepository exposes sequences(), find() and deleteSequence(). Nothing returns the SequenceSetup rows that make up a sequence, so any caller that wants them would have to query the table directly. I'll add a small plain struct for one row: stepNo, time, temperature, speed and recordRate, with a comment saying temperature is stored in degF and speed in rpm. That way callers do any unit conversion themselves and don't assume metric. I'll also add a steps(sequenceId) method. It keys on the numeric id rather than the name, which probably fits whatever SequenceEntry carries. That still needs a look.

The query selects by SequenceId with a bound value and orders by StepNo, so callers never re-sort. It is forward-only, because results are read once. If exec fails, it returns an empty vector, the same as a sequence with no steps. That matches find() returning nullopt rather than raising an error. A test should insert out-of-order steps for two sequences and check that only the requested sequence's steps come back, in ascending StepNo, with values intact. It should also check that an unknown id gives an empty result.